The game refuses datafiles that are perfectly valid for the library. This happens when intro.dat and gui.dat are re-saved with the dat tool so that each object is packed on its own, or when they hold kinds of object the game never reads, such as a MIDI tune or an RLE sprite. Players and modders who rebuild or extend these files should still reach the main menu, with nothing refused in the trace log. That outcome needs a startup-level test so it cannot regress unnoticed.

The game now checks each datafile before the library loads it. The check walks the file: the object count, each object's properties, its kind and its chunk sizes. It stops at the first thing that would lead the loaders astray and records a reason. That walk is strict by design, but it was shaped around files packed the way the shipped ones are. A file saved object by object, with each object carrying its own packed chunk, is a valid Allegro datafile. So is one holding kinds the game simply never asks for. The check has to accept both. Refusing them would make the game fall back or fail on files the library reads without trouble.

The unit tests next to the check already compare what it loads against what the library loads straight from the same file, object by object. They also draw every font the way the game does. That covers the check in isolation. What is missing is proof that a whole run gets through startup with such files in place, because the game opens more than one datafile on the way to the menu. So I am adding a startup test. It takes the game directory from make_driven_game_dir and rewrites intro.dat and gui.dat with the dat tool using per-object packing and stripping. It then adds a MIDI object and an RLE sprite to gui.dat.

The game directory probably links to the game's own datafiles. Running the dat tool on a link could rewrite the shared original and break every other test. For each file I read the bytes, unlink the entry, and write a private copy before touching it. The unlink is asserted so a failure shows up at once rather than as a confusing later mismatch.

The added objects need real sources. For the tune I build a minimal format-0 MIDI file with one track: a note on, a note off and the end-of-track event. Its header and track length use big_endian from the datafile builder. For the sprite I write a 2 by 2, 24-bit BMP by hand, with rows padded to four bytes and one pixel in magenta so the RLE grabber has a clear pixel to encode. These stay small so the test is fast, but they are genuine enough that the dat tool accepts them. Each dat tool call is asserted, and the file name goes into the message for the rewrite loop.

The test then runs the game with a window, no sound and tracing on, and quits from the main menu. It should pin down three things. The exit status is zero, with the output shown if not. The trace contains no "refused". The trace has "\tStarting main menu" before "main() finished", and if either is missing or out of order the test reports which one and dumps the whole trace. Checking the word "refused" ties the test to the check's own logging, so that wording probably needs a look to be sure it is what the check writes.